Several GUI tests bring a window to the front with their own activateWindow call followed by QTest::qWaitForWindowActive, and some only wait without activating at all. The pending-cell-edit test in the main window suite does this inline. Focus-dependent tests should get an active window the same way everywhere, so they behave consistently across suites and platforms.

In APendingCellEditIsStoredOrAskedAboutBeforeAnyViewSwitch I call activateWindow on the main form's widget, then assert that qWaitForWindowActive succeeds. The calendar fixture's SetUp and the invite dialog helper do the same thing, and the seating crowd tests only wait. That leaves several hand-written variants of one step, and the seating tests rely on something else having activated the window. The shared support code already handles input for these tests, so I plan to add the activation step there and call it as testsupport::showActive. It returns a bool, which lets each caller keep ASSERT_TRUE or EXPECT_TRUE as it does today.

In this file I need to include support/userinput.h and replace the two inline lines with a single assertion on showActive(f.widget()). The rest of the test, menu lookup and view switching, stays as it is. The helper has to return false when the window never becomes active, so the assertion stops the test before any keystrokes are sent into an inactive window.